When I exit while downloads are in progress, they stay stopped at the next start, and I have to find each one and resume it by hand. The exit prompt also gives no warning that downloads are running. Downloads that were running at exit should continue by themselves, from where they stopped, the next time the program starts, and only that once. The exit question should say how many downloads are running and that they will continue. It also matters that starting and resuming can be driven by task index and not only by a list row.

Right now StartDownload and ResumeDownload take a row. Each maps the row to a task with TaskOfRow, returns when the result is negative, and then works on Task(task). Nothing can start or resume a task by index. That is what start-up needs, because at that point there is no selection and no row to work from. I am splitting each command in two. The row version becomes a one-line wrapper, and StartTask and ResumeTask carry the body. Since a caller can now pass any index, I am tightening the guard so it also rejects task >= TaskCount().

To carry the set of running tasks across a restart, I need an identity that outlives the process. Indices and record pointers do not. I am using TaskKey, which is the url and localdir joined by a tab. RunningTaskKeys collects the keys of tasks whose StateOf is Connecting, Downloading or Retrying. The frame probably joins these with newlines into the setting it reads back at StartUp and then clears, so each list is used once. ResumeTasks walks every task, skips any whose key is not in the list and any that IsComplete, and returns how many it acted on. One edge case matters here. A task that was stopped while still probing has starttick == 0 and no segment positions, so resuming it would do nothing. Those tasks go through StartTask, and the rest go through ResumeTask. Two tasks with the same url and directory would share a key, and both would be resumed. I am accepting that.

The frame side has to change as well. It needs the exit question with a count and the save of the keys in closeEvent, plus the read-and-clear in StartUp. The pane also needs overrides that forward to these functions. The test should exit in the middle of a download and check that the exit question reads "1 download is running; it will continue at the next start. Are you sure to exit?". It should then start again with no user action and check that the download finishes with a matching hash and makes new requests, and that none of them ask for "bytes=0-", so it did not start over.